The trailing comments in the media path decoding test table don't line up: the entries for an odd number of digits, no extension and not hexadecimal sit one column left of the comment on the ":" before-the-dot entry. Align them so the table reads cleanly and passes the formatter.

In the test encoded_names_below_the_media_folder, the table pairs an input path with its expected decoded path, and some rows carry a trailing comment explaining why the name is left untouched. Those comments start at different columns: the row for "/media.enc/a:41.mp3" is two characters longer than the odd-digit row, and the no-extension and non-hex rows are padded to the same column as the odd-digit row. Its comment sits one column further right, so the column is ragged. That's probably the result of adding the ":" row later without re-aligning, and a formatter such as clang-format would probably flag or rewrite it.

The fix is whitespace only. I add one space before each of the three shorter comments so they line up with the longest row. I leave the ":" row where it is rather than shortening its padding, since its current spacing is what sets the column. No paths, expected values or test behaviour change, so no new assertions are needed. The test should still pass as before.